The media host program does not reliably start its media library with remote control. Today the library is only built if its header happens to be present, and it never gets a network command server, so remote clients cannot browse or drive playback. Also, the working directory is switched to the program's own folder before options are read, so relative paths given on the command line (DSP port, panel port, media root) resolve against the wrong place. The host should always create the library with a listening command server, and honour relative paths as typed.

Right now main builds a MediaLibraryFactory behind a __has_include check. If the MusicBox header is missing, the factory is empty and no library exists. When it is present, MusicBox is constructed with only the options and parent, so it falls back to its own CommandServerState and nothing listens on the network. Separately, QDir::setCurrent(applicationDirPath) runs before parseHostOptions. That is harmless only if every path is absolute. A relative dspPort, panelPort or mediaRoot typed by the user ends up meaning something under the binary's folder.

I'll drop the conditional include and always build MusicBox. A small createLibrary helper will make a QHttpServer on options.mediaRoot, try to listen on remotePort, and hand it to the MusicBox constructor's server argument. I don't treat a failed listen as fatal. The library still works locally, so I just log that no remote clients can connect. MusicBox already reparents a server that has no parent, so the server's lifetime follows the library. The factory stays a lambda, because appinit creates the library later, once the DSP has returned the resume point.

For paths, options must become non-const. Before changing directory, I resolve each non-empty path against QDir::current() and clean it. Empty strings stay empty so defaults still apply. Only after that do I call setCurrent, then copy the options into a const value the lambda captures.

A test should check that a relative mediaRoot given from some directory ends up absolute under that directory, and that empty paths are left alone. It should also check that the library comes with a server whose signals reach MusicBox.